The fuzzing helpers and the simulated-screen test helpers each keep their own copy of the code that builds a data screen's example config file and of the code that names a model's simulated console. The copies can drift apart. Both should come from one shared source so they always agree.

Right now the fuzzing header declares ExampleConfigFile(model, screen) and ConsoleName(model), with bodies probably in a matching source file. The simulated-screen helper header declares its own ConsoleName and a GeneratedFile(model, screen, phone) that builds the same example file. Two implementations of the same mapping from model to console name ("efficient", "office" or "pro") and from model and screen to file lines is how the fuzzer and the tests end up disagreeing. I'm moving both into modemsim, in ExampleFile.h. I'm keeping the old names as thin wrappers, not renaming call sites. The fuzzing ExampleConfigFile becomes an inline forward that passes kPhone, and ConsoleName becomes a using-declaration, so existing callers keep compiling unchanged.

The old out-of-line definitions in both places have to be deleted, or the inline versions will clash with them. Those source files still need a look. A test should check that the fuzzing ExampleConfigFile equals GeneratedFile for every model and screen when given kPhone. It should also check that ConsoleName returns the same three names as before.